The test helper header in the qrvtest namespace doesn't match the project's formatting style, so any formatting check run over the test sources flags it. Braced initializer lists are written without inner spaces. The logical-not operator has no space after it. Some long expressions are wrapped with the operator at the end of the line instead of at the start of the next. One call runs past the column limit. I'd like this file brought in line with the house style so the formatting check passes cleanly. Nothing about what the helpers do should change.

This header holds small test utilities. channelDistance takes the largest per-channel difference between two colours. pixelIs checks one pixel within a tolerance. sameRegion compares two images and records the first mismatch. mouseEventAt builds a synthetic juce::MouseEvent at a point. They behave correctly, but their layout differs from the style the rest of the project uses. That style puts spaces inside braced init lists, a space after the unary not, and a leading binary operator when an expression wraps. A formatter run over the file would rewrite these spots, and that is the problem. A check that diffs against formatter output fails, and unrelated edits to the file pick up formatting noise.

The cleanest fix is to reformat only what the style rules touch and change no tokens. The max over the initializer list in channelDistance gets inner spaces. The negated bounds check in pixelIs gets "! image". The concatenation that builds the first-mismatch message in sameRegion is rewrapped with the plus signs leading. The two { x, y } points in mouseEventAt get inner spaces, and the trailing arguments are rewrapped so the last one, false, moves to its own line within the column limit. I could also restructure the code, for example by pulling the message into a helper or naming the mouse-event arguments, but that would mix a behaviour-neutral cleanup with a real change, so I keep this purely cosmetic.

The main risk is an accidental semantic change while rewrapping. In the sameRegion string I have to keep the concatenation order and the separators exactly, with "(", ", ", "): " and " vs ", so failure messages read the same. In mouseEventAt the argument order must stay identical: both component pointers, the two timestamps, the click count of 1, and false. Other test headers may have the same drift and probably deserve a look under the same formatter run.

No new test is needed, since behaviour is unchanged. The existing tests that use these helpers should still compile and pass. Running the formatter over the file afterwards should produce no further changes, and that is the property worth checking.